In UI review mode there is no printer attached. Today neither the custom paper call page nor the registration page has a way to step a reviewer through the messages it can end with. A reviewer cannot see every dialog the page may raise without building each printer failure by hand. When the page receives its review trigger in review mode, it should show each of its end-state messages in a fixed order and spool nothing.

Both pages already answer `OnPageMessage`, and `test.context.launchMode` can be set to `LaunchMode::UiReview`. I want a private message value, 0x500, that is handled only in review mode. On receipt, the page shows each end-of-flow message box in turn and returns 1. The order is fixed. For `CallPage` it is resources 40900, 40901, 40903, 40902, 40904. For the registration page it is 30901, 30900, 30902, 30903, 30904, then 50950 through 50954 (probably messages from a shared helper), and finally 30905. I could force each printer failure through the real flow instead, but that would need many printer states and would still skip some branches. Walking the messages directly is simpler, and it is more honest about what a reviewer needs to see.

One edge case is that the printer stub still reports a failing status (`statusResult = -5`). The sequence must not depend on that status, and it must not spool, so `platform.spooler.documents` stays empty. The tests should pin down the exact ordered vector of texts returned by `Messages()`, the return value of 1, and, for `CallPage`, the empty spooler. Outside review mode, 0x500 probably should stay inert, and that still needs a look. The page implementations and their message tables need the new handler. I also need to check that all of these resource ids exist.